Recalculating large workbooks whose long columns repeat the same simple formula ("C2*D2", "B7+E7/2") is slower than it should be. Every copy of a shared formula goes through general-purpose reference relocation, even when all its references are plain relative cells. Every copy also runs through the full evaluator, even when it is only numbers, cells and the four basic operators. I want these common cases to take a cheaper path, with the results unchanged, so that filling, computing and saving big sheets stays fast.

Today CompiledFormula::reference moves a reference by rebuilding its written A1Reference whenever it has one and the offset is not zero. It applies the offset to each part, checks for absolute parts and checks the limits, then converts the result back into an area. For the overwhelmingly common case, where every part of both corners is relative, that work is wasted: the copy's area is just the compiled area shifted by the offset's rows and columns. I plan to record, per reference, a flag telling whether it moves whole. reference() becomes an inline fast path that adds the offset to the corners directly. Anything else falls back to the existing logic, renamed to a private movedReference. If the shifted area would leave the grid, the fast path returns the reference where it was compiled rather than wrapping. Copies should only share a program when all their references stay on the grid, so this case should not arise. A zero offset, or an index past the flags, also goes the slow way, which returns `here` for a zero offset anyway.

Separately, I want to mark programs the evaluator can run on plain numbers: only Number, CellValue, Add, Subtract, Multiply, Divide, Negate and Plus, with nothing elementwise. A stack-depth walk bounds the operand depth at kArithmeticDepth and requires exactly one value at the end. Anything else, including functions, is rejected.

The compiler has to fill both the per-reference flag and isArithmetic; that still needs a look. Tests should pin down that the fast path gives the same areas as the general path for relative references at many offsets. They should also cover mixed absolute references, and show that isArithmeticCode rejects underflow, excess depth, elementwise ops and leftover operands.